Several test files juggle environment variables by hand, and they do it inconsistently. The IDE shell test saves and restores XDG_DATA_HOME itself. It sets QUENLOR_SIMULATE and only clears it at the end of a block, so a failing assertion in that block leaves it set for every later test. The backend-choice test has its own private helper, and the temp-files test restores TMP by hand. Each test should set or remove a variable for one scope and reliably get the previous state back, even on early exit. A variable that was set but empty should come back as set and empty, not as removed.

Today the IDE shell fixture reads XDG_DATA_HOME in SetUp, stores it in savedDataHome, and in TearDown calls unsetenv if the saved string is empty, otherwise setenv. That treats "set but empty" the same as "absent". In ApplicationCommandsGoThroughTheirServices, QUENLOR_SIMULATE is set with setenv and cleared with unsetenv after _Close(). There is an ASSERT_EQ on _Open(0) in between. If it fails, the test body returns before the unsetenv, and the simulator flag leaks into whatever runs next. It also never restores a value that was already present. The temp-files test and the backend-choice test repeat the same pattern in their own ways. The backend test even carries an EnvironmentVariable class whose destructor has the same empty-versus-absent flaw.

The project already has ScopedEnv in its testing headers. It records the old value as an optional, so it gets absence right. It only accepts a std::string, though, so it cannot express "unset this for the scope", and that is exactly what the backend test's nullptr case needs. I want to add a const char* constructor that calls unsetenv when given null, and have the std::string overload delegate to it. A string literal binds to const char* without a user-defined conversion, and so does nullptr, so existing calls stay unambiguous.

With that in place the IDE fixture can hold XDG_DATA_HOME in a unique_ptr<ScopedEnv>. A unique_ptr is needed because the fixture sets the variable in SetUp rather than at construction. I reset it in TearDown after the app is torn down, which keeps the old ordering. QUENLOR_SIMULATE goes into an inner block with a local ScopedEnv, so it is restored on every exit path, including a fatal assertion. The backend test drops its private class in favour of quenlor::ScopedEnv, and the TMP test uses a local ScopedEnv with no manual restore line.

The backend-choice cases already pin down the null-means-unset behaviour alongside "1", "0", "yes" and "". The IDE test's message-box expectations after the block confirm that the scope change does not alter what gets recorded. A direct check that a pre-existing empty value survives a ScopedEnv round trip would be worth adding if the header has no test of its own.